The parameter-set dialog's table does not fit its sixteen rows: its minimum height is a fixed pixel guess that ignores the actual font size, so users must scroll to see every parameter set. Column widths also behave poorly. Contents are sized once when rows are filled, and only the last column stretches. All sixteen rows should be visible at once, columns should fit their contents, and the outcome column should take the remaining space.

Right now tblParams stretches its last section and sets a minimum height of 16 * 24 pixels. That hard-coded 24 is a guess at the row height. With a larger font or different DPI the real rows are taller, so the table scrolls. ShowRows also calls resizeColumnsToContents after filling the items. That is a one-off sizing, and it fights with the stretching of the last section. I'd rather let the header own the layout. I'll give every section ResizeToContents and make ColOutcome Stretch, so the outcome text absorbs the spare width. That makes the explicit resize in ShowRows redundant, so I'll drop it.

For height, I'll derive a row height from fontMetrics().height() plus some padding. I'll set it as the vertical header's default section size. Then the minimum height becomes ParamSetCount rows plus two rows of slack, covering the horizontal header and frame, rather than a literal 16. A check should confirm that all ParamSetCount rows show without a vertical scrollbar at the dialog's minimum size. It should also confirm that the outcome column fills the remaining width after the rows are refreshed.